Code that derives results from an XML document has no cheap way to tell whether the document has changed since it last looked, so it must recompute every time or risk serving stale data. The document wrapper should expose a way to detect any change, including reloads and switching documents.

Today XMLManager holds the pugi document, a store node for detached nodes, the path and a load limit. Nothing records that the content has moved on. A caller that derives something from a reading, such as a lookup or parsed view, can only compare content, which costs as much as redoing the work. I want a number that any mutating path replaces. A per-instance counter could repeat: two managers, or one manager that is reset and reloaded, could land on the same value with different content. So the new value comes from one process-wide atomic counter, handed out by a private helper that bumps it.

Every mutation has to call that helper: reset, a successful parse (not the early returns that fail), addNode, createTextNode, createElement, appendChild, insertBefore, removeChild, and discard when it actually moves a node. Remove, import, and attribute or text setters elsewhere in the file still need a look. Calling the helper before the throwing pugi moves may bump the number without a change, but that only costs a cache miss. Tests should check that each mutation and each load changes the number, that plain reads keep it, and that two fresh managers never share one.